Every benchmark program repeats the same startup boilerplate. Each one sets the Qt platform to offscreen when it is unset, creates the application object, initialises its tables, runs Google Benchmark and tears down. Each one also builds the same sample respondent by hand. The copies have started to drift: some call the content-table initialisers one by one, others call them together. I want this shared setup written once so that new benchmarks cannot get it subtly wrong.

The report-printing benchmark's main currently does all of the startup itself. It sets QT_QPA_PLATFORM to offscreen if unset, constructs a QApplication, calls InitFrameworkTables, InitItems, InitNorms and InitProfessions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. SampleFields fills a TResultRecord by hand with Name "Jan Novak", age 15, male, basic school and a leaving-exam expectation. It sets the 60 answers cyclically from six per-scale values and calls ComputeRawScores. The other benchmarks carry near-identical copies. Some need a QGuiApplication instead, and some need a teardown such as FreeForms after the run. So the shared runner is a template on the application type. It takes an init callable, and the form benchmarks also pass a teardown. The application lives inside the runner, so init and teardown still run while it exists. The form benchmarks relied on that ordering before; it is probably why a comment noted the app ending in main. The shared respondent helper takes an answer-per-item callable instead of a fixed array, because the other benchmark needs the i % 6, i / 6 layout.

Here I replace the three separate content initialisers with InitContentTables, which probably covers items, norms and professions. That still needs a check, or the report data could come out with missing tables. I also need to check that the helper still scores the raw scores and keeps the same demographics, so the printed report stays comparable. The runner should keep the offscreen default and return 0.